When the terminal hangs up or the user presses the quit key, the run ends without clean-up. Its workers keep running in their own process groups, and the temporary outputs, row files and lock file are left behind. SIGHUP and SIGQUIT should get the same clean-up and 128+signal exit status that SIGINT and SIGTERM already get.

Today install_once catches only SIGINT and SIGTERM. The same pair is spelled out again in catch_signal's sa_mask and in the signals_held constructor. The workers lead their own process groups, so whatever a terminal sends to its foreground group reaches only this process. A hangup or quit therefore kills the parent through the default action. The workers are orphaned, and the files stay behind because atexit never runs. The fix is for this process to treat hangup and quit like interrupt and terminate, which means killing the workers itself.

I want one list of ending signals that feeds the handler installation, the handler mask and the blocking in signals_held. With a single list, the three places cannot drift apart again. Adding two more sigaddset calls in each spot would leave that risk in place. The existing check that skips a signal already set to ignore still applies, so a run under nohup keeps ignoring SIGHUP. The header comments need to stop naming only the two old signals. The interrupted-run test should add SIGHUP and expect status 129, with the workers stopped and the files removed.